The server works out each accepted connection's peer address and port with getnameinfo. That call runs once for every connection and does much more work than turning an address into text needs. I want a lighter conversion that gives the same text as before, including the interface scope on IPv6, so an IPv6 client is still logged and counted under its own address. Nothing currently covers the IPv6 case.

numericAddress currently calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It reads the port back with atoi and returns an empty host with port -1 if the call fails. The result is right, but getnameinfo goes through more machinery than this per-connection path needs. A listening socket only hands back AF_INET or AF_INET6, so I can switch on ss_family and check that len covers sockaddr_in or sockaddr_in6. Then I take the port with ntohs and format the address with inet_ntop. To keep the output matching what getnameinfo with NI_NUMERICHOST gives, a nonzero sin6_scope_id has to be appended after '%'. I use the interface name from if_indextoname, and fall back to the number if that lookup fails. This needs arpa/inet.h and net/if.h. Any other family, a short length, or a failed inet_ntop still gives an empty string and port -1, as the failure path does today.

The test should start a server on ::1 with an access-log callback that collects lines under a mutex, make a single /healthz request, and stop the server. It then asserts exactly one line containing " peer=::1 method=GET path=/healthz status=200 ". That pins the IPv6 text as the plain address, with no brackets and no stray scope.